When a lost session is renewed, the meeting list should load again, since the list may be what failed along with the session. Today only an open home screen reloads it, so the meeting store stays stale whenever no home screen is listening. The store itself should refresh on renewal.

At present the HomeScreen constructor connects SessionWatch::renewed to its own loadMeetingList. The recovery therefore depends on a home screen existing, even though the list data belongs to MeetingStore. The store already refreshes itself in two cases: on its timer, and when ServiceReachability reports reachableAgain while the store is running, stale and not loading. Session renewal belongs in that same place, so I am connecting SessionWatch::renewed to MeetingStore::refresh in the store's constructor, next to the timer connection. I am also dropping the home screen's connection so a renewal does not start two loads.

Unlike the reachability handler, this connection is not guarded by m_running. The Navigator is gaining a meetingStore()->stop() in leaveForSignIn, next to reminders()->stop(). I still need to check whether refresh() itself ignores a stopped store, or whether a renewal during sign-in could start a fetch that nobody wants. A test should check that a renewed signal triggers exactly one refresh of the list, with no home screen open as well as with one open.